Several test sources reuse the same short names for their file-local helpers: a function called Typed, constants, a type alias, a local macro. Each file builds fine by itself, but once several test files are compiled together in one translation unit, those names collide or quietly overload one another, and the build breaks or becomes fragile. Every test file's private helpers should have names that are unique across the whole test suite. The tests' behaviour, expectations and results must not change; only how they coexist when built together.

In this file a helper called Typed sits in an anonymous namespace. It builds a CommonSpecimenParams from four text fields: specimen number, series number, temperature and production date. Nearly every CommonSpecimenParams test uses it, covering Validate, Parse, Format, Reset/Load, and Save/Load. The series parameters tests have their own Typed in an anonymous namespace. It returns SeriesParameters and takes an int series number followed by three strings. An anonymous namespace only gives a name internal linkage within one translation unit, so the two helpers are kept apart only while each file is compiled separately.

The need comes from building several test files as one unit, probably a unity or jumbo build. All those anonymous namespaces then merge into one. The two Typed helpers have different parameter lists, so they would turn into an overload set and still compile. That is an accident I do not want to rely on, and it makes a failing call much harder to read. The other test files show the names that collide outright. In the plastic tension tests these are kMaxTick, kBreakTick and kTol, plus the EXPECT_VALUE macro. The others are the alias T for TSeriesResultForm, Ticks in the recorder tests, and ThreadCommands and Drain in the main form tests. Any of these is probably defined again elsewhere, or is generic enough that it soon will be.

I could wrap each test file in its own named namespace, or keep some files out of the merged build. A named namespace would not help the macro, because macros ignore namespaces. Exclusions would have to be looked after by hand and would throw away the build speed-up. Renaming each helper after what it builds or checks is the smallest fix, and it reads better. Here that means TypedCommon beside TypedSeries, and WrittenTicks, DrainCommands and ExchangeThreadCommands in the other files. The plastic tension names get a Plastic prefix. A reader of a long merged file can then see at once which helper is meant.

In this file the job is mechanical. I rename the helper's definition and every call site: the loop in ValidateGivesTheFirstBadField, and the uses in ParseReadsNumbersTemperatureAndDate, FormatRewritesTheTypedFields, ResetAndLoadOfAnEmptySection and SaveAndLoadKeepEveryTextAndChoice. Some of those reassign p partway through the test, for example p = Typed("1", "1", "bad", "bad"). A single missed call would fail to compile at once, because there is no other Typed in this unit. After merging, it could instead bind to some other file's Typed, so I need to search the whole file.

The macro rename in the plastic tests needs the same care. Every EXPECT_VALUE use and the tolerance inside the macro body must follow, or a stale use there could pick up some other file's definition. The default argument of Live also has to follow the renamed break tick. Beyond the files I already know about, I still need to look through the remaining test sources for generic helper names. Names like Typed, T, Drain, kTol and similar short constants are the likely ones, so nothing else clashes once everything is compiled together.

No test behaviour changes, so nothing new has to be pinned down. What matters is that every existing test in these files keeps its expectations and still passes. The suite also has to compile both ways, file by file and with the files merged into one unit, with no warnings about redefinitions or ambiguous overloads.